Renaming a shortcut in the shell list view goes wrong when the user types the name with its ".lnk" extension included. "again.lnk" can end up as "again.lnk.lnk". A typed extension should be kept as it is, and only a missing hidden extension should be supplied.

Today TDirwalker::RenameObject passes SHGDN_INFOLDER and adds the hidden extension it gets from HiddenExtension to the edited name. The comment there says this is done because Windows restores a left-out extension and Wine does not. That covers the case where the user drops the extension. But the shell may also add the extension itself, and Wine's does so even when the user already typed it. So a name typed with ".lnk" can come out doubled. The fix is to append the hidden extension only when the edited name does not already end with it. The name is still passed as the file's own, so the shell takes it unchanged. I also want to reword the comment in TKivShellList::EditEnded: a shell with no owner window gives no message of its own either.

The existing ShortcutKeepsItsExtension test renames without the extension and checks that "renamed.lnk" comes out. I will extend it to edit that row again and type "again.lnk". The test should then check that "again.lnk" exists and "again.lnk.lnk" does not. One open question is whether a case-different typed extension, such as ".LNK", should count as present. I still need to look at how the comparison treats case.